Subject alternative name, issuer alternative name and certificate issuer extensions are not printed by our own extension printers. The extension listing should show them on one line at the indent, with each name given as "name:value" and the names joined by ", ".

The own_printer table has entries for authority and subject info access, and GENERAL_NAMES_print already exists. But GENERAL_NAMES_print writes one "%*s%s: %s\n" line per name, which does not fit how the extension layer lists alternative names. I want a single-line printer with the same shape as the other method-based printers: it takes the method record, ignores it, and returns 0 when the value or BIO is null. It reuses GENERAL_NAME_pair, so every name type renders the same way in both printers. It pads once to the indent and puts ", " only between entries, never at the start.

Next, I register it through the erased wrapper with GENERAL_NAMES_it under nids 85, 86 and NID_CERTIFICATE_ISSUER. The first two are bare numbers, probably subject and issuer alt name; I should check that and consider using the named constants. An empty stack prints only the padding. Tests should pin down a multi-name line with an exact separator and indent, the single-name case, the empty stack, and the null arguments.